Kept joint lanes are currently only reused when an island's bodies come back in exactly the same order. If a body becomes a sleep candidate, the island search starts from a different body. The same bodies, joints and masses then arrive in another order, the cached schedule is thrown away, and it is rebuilt. We want the kept lanes to survive this reordering and still solve bit-identically to a sequential solve.

Right now `built_from` demands the same joint ids, identical `island_bodies` in the same order, and the same masses position by position. A change in where the island search starts fails the `std::equal` check, so we rebuild even though nothing physical changed. A schedule only distinguishes bodies from each other. Its joint order and groups stay valid under any permutation of body positions. So instead of rebuilding, I want a path that remaps positions. I'll split the joint and size checks out into `same_joints` and keep `built_from` for the exact case. Then I'll add `moved_to`, which looks each island body up through `offset_of_slot_`. It must find a matching handle among the old built bodies, with the same masses at that old position. If anything fails, it returns false without touching state. On success it rewrites each `JointRef`'s body1/body2 through the slots and refreshes `offset_of_slot_`. It then reloads each group's per-lane body indices and stores the new body list. The caller that picks reuse versus rebuild probably needs to try this path too.

The edge cases are bodies outside `offset_of_slot_`, a new body that happens to share a slot, and solver and island body counts that differ. For the test, I'll extend KeptLanesFollowEditsToTheBit with an early edit at step 5. It sets huge sleep thresholds and zero `time_until_sleep` on `j[0]`'s body2, which is probably where the search started. That makes it a sleep candidate, so the island reorders, and lanes must still match the sequential scene to the bit.